The front-end tests can drive menus with key taps and check the screen, but they cannot tell whether the menu sounds played. Moving through a menu should sound the move effect, choosing an entry should sound the select effect, and some keys should stay silent. Tests should be able to say which sound followed each key. They should also start from a clean working folder, so settings left behind by an earlier run cannot change the result.

Today the FrontEndDriver taps keys 50 ms apart on the virtual clock and runs checks at given moments, but it never advances the test audio device. Nothing is heard, so tests cannot notice a missing or wrong menu sound. The test audio device now keeps the music and the effects apart from the mix. That lets me look at the effects stream alone, without music hiding what a key set off. So after each key I plan to advance the device a little and compare the start of the recorded effects with a reference. I take that reference once, by playing each menu sound on its own and keeping how it begins in selectSound and moveSound. Each key then gets one word in `heard`: "select", "move", "" for silence, or "other". Matching only the opening samples keeps the check robust against tails that overlap the next key.

The driver also owns a ScratchFolder. It is declared before `backend`, so it is probably created first, and the program runs with no settings file from earlier runs. The catch is that hearing the reference sounds must not leave audio in the per-key recording, so I clear the recording before each key. A test should pin down that a tap on a menu item sounds "move" and that confirming it sounds "select".